The server's time-outs cannot be changed today. There is a wait of 30 seconds for a connection's next request, 10 seconds for a request to arrive whole once it starts, and 2 seconds of lingering after a refusal. All three are fixed inside the connection code. Operators should be able to set them with the other server limits, and tests should be able to use short values. Expired connections must still be closed reliably.

Right now each Connection wraps its socket in a beast tcp_stream and arms that stream's own timer with expires_after. It uses file-local constants: IdleTimeout while waiting, RequestTimeout once the first bytes of a request are in, and LingerTime after a refusal. Nothing outside that file can set them. Since ServerLimits already carries maxConnections and maxPerSource, it is the natural place for idleTimeout, requestTimeout and lingerTime. Each keeps today's value as its default, and CacheServer exposes them through a limits() accessor.

I could keep tcp_stream and pass the new values to expires_after, but then every connection keeps its own timer. The server already runs a once-a-second sweep through scheduleSweep. So I am dropping tcp_stream for a plain tcp::socket. Each connection records an m_deadline, and expired(now) returns true when now is past it. A new closeExpired(now), called from the sweep, closes every connection past its deadline. The cost is precision: a time-out may run up to a second longer than set, and the class comment should say so.

The deadline is reset when the connection becomes idle, when a request starts, and before each write. Close needs an error_code overload now that the stream is gone. The linger path has to move to lingerTime as well, and that still needs a look. Tests should use short limits and check three things: an idle connection closes after idleTimeout plus up to a second, a request cut off midway closes after requestTimeout, and a refused client still reads its refusal.